Finish wrongly refuses specs whose work sits in the working tree through an applied but not yet sealed merge. It warns NOT_IN_TREE because it only checks whether HEAD's seal reaches them. The merge's seals should count as held too, so those specs can be committed.

Here, held_by gathers the seals an applied merge holds over HEAD: every merged spec's tip and every moved spec head's new position. Finish, in another file, needs the same list. Its not_in_tree check asks only whether HEAD's seal reaches a spec's tip, and that misses work a pending merge has already put into the tree. Copying the loop a second time would let the two places drift apart. So I am moving the list-building into applied_merge as held_seals, next to pending, and making held_by a thin wrapper that still returns an empty list when nothing is applied.

On the finish side, the tree's seals are the merge's held seals with HEAD's seal appended last. The NOT_IN_TREE message should keep naming HEAD through held.back(). Without a HEAD seal the list stays empty and the check is skipped, as it is now.

Reading the merge record can fail, so finish should only load it when there are committable candidates. A test should cover three cases: a spec merged but not sealed, which now commits; a spec that no held seal reaches, which still warns; and held_by, which returns the same seals as before.